The completeness check for Radiance HDR files sometimes disagrees with the decoder about where the header ends and what the resolution line says. A header line that starts with a NUL byte ends the header for the decoder. The check instead looks further on for an empty line, possibly inside the pixel data, reads the wrong resolution line, and can call a truncated file complete. Such a file then reaches the decoder. The check should read the header and the resolution line exactly as the decoder does, so that these truncated files are rejected as corrupt.

Today `HdrComplete` treats the bytes as one string and searches for the first "\n\n". It takes the next line as the resolution line and runs `sscanf` with "-Y %d +X %d" on it. If no blank line or no following line feed exists, it returns false. If the scan fails or the sizes are out of range, it returns true and leaves the file to the decoder. It then counts the pixel bytes from just past that line.

The decoder does not see the file as one string. It reads line by line, up to the line feed, and keeps at most 1023 bytes of a line. It never takes the file's last byte. It also compares lines as C strings, so a line whose first byte is NUL looks empty and ends the header. Here is a file that shows the split: after the signature and FORMAT lines comes a line starting with NUL, then "-Y 2 +X 4", then only a few bytes of data, followed by "\n\nnot a size\n". The decoder takes "-Y 2 +X 4" and needs 32 bytes of flat pixels, which are not there. The current check finds the later blank line, fails to parse "not a size", and answers true.

A better search pattern would not fix this, because the line length cap and the last-byte rule matter too. So I will write a small line reader that follows the decoder's rules and returns the kept text and the next offset. The check skips the signature line, reads lines until one is empty or starts with NUL, and reads one more as the resolution line. Parsing should also match the decoder. `sscanf` lets a format space match any whitespace or none, and its overflow behaviour differs. So I will require "-Y ", read the height with `strtol` cast to int, skip spaces, require "+X ", and read the width the same way. Any input the decoder would refuse still returns true. `sscanf` then has no remaining use here, so `<cstdio>` can probably give way to `<cstdlib>`, though I should check the rest of the file first.

Some edge cases need care. The header loop must stop at the end of the buffer. The reader returns empty text there, so the loop ends. A missing resolution line then fails the "-Y " check and returns true, which differs from today's false for a header with no blank line. That is intended: the decoder refuses that file itself. The pixel counting keeps starting at the offset after the resolution line, so the flat-size and run-length paths are unchanged.

The test should use exactly the file described above and expect `BMMRES_CORRUPTFILE`. That pins down both points: a NUL-led line ends the header, and a later blank line is not taken for the header's end. The existing `empty_run.hdr` case should still pass.